Particle drag can put NaN or infinite values into particle velocities for some inputs. A step of zero time, for example, yields NaN instead of keeping velocities unchanged. The per-step drag factor should be finite and well defined for every drag and step value, including zero, negative, NaN, infinite and huge ones. One bad value should not corrupt a whole effect.

The factor velocities keep over a step is drag raised to the step length in seconds. The current computation probably has no guard for edge inputs. With a drag of 0 and a step of 0 it gives NaN rather than 1, and large drags or odd steps can give NaN or infinity. Once such a value reaches a velocity it spreads through every later step.

I want the rule in one standalone function, declared next to the particle effect types, so it can be tested directly rather than through a full simulation. The rules are these:
- A step of 0 or less, or NaN, keeps everything (1).
- Otherwise a drag of 0 or less stops at once (0).
- A NaN or infinite drag counts as no drag (1).
- So does a drag large enough that the power overflows, such as 1e38 over 4 seconds.
- An infinite step under an ordinary drag loses everything (0).

The order of these checks matters, because zero drag with a zero step must come out as 1, not 0. The test should pin each case with a table of exact expected results. It should also cover drag 1 giving 1, and drag 0.25 over half a second giving about 0.5, so that the normal power still holds. The particle update then has to call this function instead of computing the power itself.